A saved-game slot can sit on a case-sensitive disk under more than one spelling of its file names, for example after copying saves from another system. Today the lookup hands back just one match per name, so the save code cannot see the others. It cannot prefer a whole file over a cut or empty one, and it cannot be sure the same file is chosen on every run. That matters when a save is killed halfway and must be finished or undone on the same files. The lookup should also stop carrying the text-encoding conversion, which belongs with text reading.

Today `FindFile` walks the relative parts of a path one folder at a time. For each part it asks `FindIn` for the entry that matches in any letter case, then accepts the result only if it is a regular file, and reports anything else. That gives one answer per name. For ordinary data files that is enough. The saved-game code needs more: it has to look at every spelling of a slot's `.int` and `.str` files, choose a whole one, and choose the same one in every run. Whichever entry `FindIn` happens to return cannot promise that.

I'll take the folder walk out of `FindFile` into a local helper, `FindPath`. It resolves every part of a path in any letter case and returns the resulting `fs::path`, whatever kind of entry that is. `FindFile` keeps its present behaviour on top of it: an empty name gives nullopt, a missing path gives nullopt, and a match that is not a regular file is reported through `ReportFileProblem` and passed over. Beside it comes `FindFileSpellings`. It resolves only the parent folder case-blindly through `FindPath`, then lists the leaf names in that folder whose lowercase form equals the requested name's.

The order is the point. If the exact spelling exists, it comes first; I check it with `lstat`, so a symlink, a folder or a device counts as present too. After it come the other spellings from the folder's `byLower` table, without the exact one so it is not listed twice, sorted by bytes. Sorting gives a stable order that does not depend on how the table was filled. I'm not filtering to regular files here. The caller decides what counts as whole, probably by size, so the header should say plainly that other kinds of entries are included.

Edge cases. A name with no filename part, such as an empty string or one ending in a separator, gives an empty list. A parent folder that cannot be found in any case gives an empty list. A bare relative name has no parent path, so the folder is the empty path and `dir / leaf` is just the leaf. I need to check that `NamesOf` with an empty folder string means the current folder, the same way `FindIn` treats it. The second argument I pass to `NamesOf`, `false`, needs a look too, to confirm it suits a lookup that should not disturb the cached table. If `NamesOf` gives nothing, the list holds at most the exact spelling.

The text side leaves this file: `Cp1252ToUtf8`, `Utf8ToCp1252`, `Utf8CharacterAt`, `AsUtf8` and `ReadTextLines`. `ReadTextLines` stays declared in the header, with a new rule. A text is taken as UTF-8 when more characters past 127 decode than sequences break, the byte-order mark counting as one. Each broken sequence then shows as one U+FFFD; any other text is still read as Windows-1252. Its new home, along with wherever the conversion helpers land, still needs a look. The opening comment of this file then describes only the case-blind lookup and reading a regular file whole, and `ReadRegularFile` and `ReadRegularFileInto` stay here. The slot code in the save files is rewritten on top of `FindFileSpellings` to pick whole files.

Tests should pin down the following. The exact spelling comes first even when another spelling sorts before it. The remaining spellings come out in byte order. A folder or other non-regular entry with a matching name is listed. A missing parent folder gives an empty list. `FindFile` still rejects a non-regular match and still finds files in any case. The `ReadTextLines` cases need to cover a file cut in its last letter, a text with as many broken sequences as whole characters (read as Windows-1252), and one with a single whole character more (read as UTF-8).